Puzzle screens build each piece by hand just to learn whether its picture is declared, then destroy it if not. They also wire pieces and effectors into the entity tree by hand. I want the declaration check done first, so only valid pieces get created, through the usual child-spawning path.

Right now PuzzleScreen::LoadPieces and Puzzle2tScreen::LoadPieces construct a PuzzlePiece with new and call IsValid(). On failure they delete it. On success they call AttachTo(this) and add the piece to Manager() themselves. That only works because the piece is not yet owned. Once creation goes through SpawnChild, the entity is attached and registered right away, so a throwaway object for the check no longer fits. I'll add a static PuzzlePiece::IsDeclared that asks the engine's hgeResourceManager directly: GetAnimation when animated, otherwise GetSprite. It returns false when either the engine or its resource manager is null. The header only needs a forward declaration of ZOLTFramework::EngineContext.

IsDeclared has to stay in step with how the constructor looks the picture up. Otherwise a declared picture could still give a piece whose IsValid() is false, and it would now stay in the tree; that still needs a look. While I'm here, the Adopt/new effector pattern becomes SpawnChild too. Tests should cover IsDeclared with a null engine, a declared and an undeclared sprite, and an animation name. They should also check that skipped pieces leave no child entity behind.